The process-launching tests depend on test helpers that belong to that test suite alone: a temporary directory, file read and write functions, an environment override, a stderr capture and a forked-child runner. The stream tests have their own near-copies of the same helpers. Checks that an exception is raised are written out as try/catch/FAIL blocks over and over, and launch-then-wait-for-exit-code is repeated in many tests. Move these tests onto one helper set shared by all test suites, and make the exception and exit-code checks short, so the tests are easier to read and stay consistent.

The launch tests currently pull EnvironmentChange, StderrCapture and TemporaryDirectory from ostest, and they call ostest::readFile, ostest::writeFile and ostest::exitStatusOfForkedChild. The stream tests use rdrtest::TempDir, readWholeFile and writeWholeFile, plus local exists and modeOf functions. That is two copies of the same helpers under different names. I want a single shared set in a testsupport namespace, with one header per concern: EnvironmentChange, LogCapture, TemporaryDirectory, fileContents, forkedChild and raisedBy. This file then includes those headers and switches its using-declarations and qualified calls over. ostest::eventually is not part of this move, so it keeps its ostest qualifier.

Exception checks are the noisiest part. Each one is a try block, a FAIL() or ADD_FAILURE() for the case where nothing is thrown, and a catch that compares e.message() with EXPECT_STREQ or tests e.error(). A raisedBy helper runs a lambda and returns a Raised value holding message, error and type. That lets each check fit in one or two lines, and the same helper serves WaitWithoutChildRaises, TildeInPathRaises, the closeFrom exec failure, PreExecFailureIsRaisedInTheParent and the capture time-out. The untemplated form catches the default exception type, and raisedBy<plat::SystemException> or raisedBy<plat::TimedOut> narrows it. The old prefix check via rfind(..., 0) becomes raised.startsWith("preExec: "). Because message is a string, EXPECT_STREQ becomes EXPECT_EQ, and the TimedOut test compares raised.type with "TimedOut" where it used to call typeText(). raisedBy has to report a failure itself when the lambda throws nothing, since the per-test FAIL() goes away. It should also fail on an exception of the wrong type instead of letting it escape. The test for a file without the execute bit keeps its own try block, and I leave that one alone.

StderrCapture becomes LogCapture("*:stderr:100"). That routes every log at level 100 or below to stderr and captures it, so the "exited" and argument-quoting log lines still reach the capture. I still need to check that whatever the tests read from the capture object keeps the same name on LogCapture.

For exit codes, a local exitCodeOf launches, waits with no timeout, and returns the code, or -1000 when wait fails. -1000 cannot be confused with a real status or with -SIGTERM. The old code differed from test to test: some asserted the wait result, some ignored it, and the forked-child body returned an uninitialised-to-minus-one code even when wait failed. Now a failed wait shows up as a plain mismatch in EXPECT_EQ. Inside exitStatusOfForkedChild the sentinel is an exit code out of range, so the parent probably sees a nonzero status, which still fails EXPECT_EQ(status, 0). outputOf uses the same helper and no longer asserts the wait result on its own, which is fine because -1000 is not 0.

Some lines get longer with the qualified names, mainly in the eventually calls and the links comparison, so those calls wrap. The other test files, the FileOutStream, FdInStream, FdOutStream and descriptor tests, move to the same headers at the same time. The old ostest and rdrtest helpers can go once nothing uses them, but I should confirm that before deleting.

These tests must behave exactly as before. Every expected message, errno (EACCES, EPERM), exit code (7, 4, 0, -SIGTERM) and file content stays the same. The thing to pin down in the helpers themselves is that raisedBy fails loudly when no exception or the wrong type is thrown, since the lost FAIL() lines used to cover that case.